Every window title currently ends with "Brookhum", because the application name is set as a display name. The title bars should show only the file name. The application should still be called Brookhum, and the tray icon tooltip should still read "Brookhum".

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with "Brookhum", and installTrayIcon copies applicationDisplayName into the tooltip. Qt appends a display name to every window title, usually after a dash. That is why the bars, which are meant to show a file name, pick up the suffix. The fix is to set the name with QCoreApplication::setApplicationName. That keeps the title available to the rest of the program without Qt decorating the windows. The tooltip then reads from applicationName. Once neither call is used, the QGuiApplication include is no longer needed. I'll also leave a short comment explaining why the display name is deliberately left unset, so nobody puts it back.

Setting applicationName may also change where QSettings and similar paths resolve if nothing set it earlier. m_settingsLoad->FormCreateSettingsPart runs before this call, so that probably still needs a look. The tray test should check that applicationName is "Brookhum" and that the tooltip matches it.